The benchmark that times bare manifold updates over a narrow-phase scene still builds its pairs with the geometry-level contact manifold and the old non-templated default dispatcher. It should measure the same manifold type and dispatcher the narrow phase uses now, so its numbers stay representative and it keeps compiling.

Today BareManifolds walks the contact graph's edges and builds a Pair for each. Every Pair holds a vector of geometry::ContactManifold and a unique_ptr to a ManifoldCache. It then runs every pair through a const geometry::DefaultQueryDispatcher. The narrow phase has moved to a dynamics-side ContactManifold and now builds its dispatcher as DefaultManifoldQueryDispatcher<ContactManifold>. This benchmark is still tied to the old header and the old manifold type, so it no longer matches what the engine runs and probably no longer builds. I need to change the include to the new dispatcher header, change the manifold vector to the unqualified ContactManifold, and make the dispatcher the template instantiated on that type.

The unqualified name should resolve through the benchmark's namespace usings to dynamics::ContactManifold. I still need to check that no other ContactManifold is visible to create ambiguity. I also need to check that contact_manifold.hpp comes in transitively, probably through the narrow phase header. The other benchmarks include it directly, so I may have to do the same. The update_all loop and the cache handling stay as they are.